The lab window builds its Source panel inline. The label, the Open button, the phantom chooser, the DICOM frame spinner and the field-of-view box are all constructed and synchronised inside the main window class, and that logic is scattered across several member functions and fields. This makes the window class large and the source controls hard to reason about or reuse. The Source panel should be a self-contained widget, like the Scan panel already is, and it should behave exactly as it does today, including how frames, field of view and phantoms respond to the model.

Today the main window builds the Source panel by hand. It makes a form holding a word-wrapped description label, an "Open Picture, DICOM or Sinogram..." button wired to chooseFile, a phantom combo filled from lab::PhantomNames(), a frame spinbox, and a field-of-view double spinbox. The phantom, frame and field-of-view controls each write straight into model_: picking a phantom sets a Phantom SourceSpec, changing the frame updates a File source only when the frame actually differs, and changing the field of view writes options.fov. syncSourceControls then pushes model state back into those same widgets. showResult sets the description label text. So the window owns four source-specific members (sourceLabel_, phantomBox_, frameBox_, fovBox_) plus their construction and syncing code.

The Scan panel is already its own widget. It takes settings, emits changed, and exposes setScannable. I want the source controls to follow that pattern, in a new SourcePanel class in its own header and source file. It will hold a reference to the model so it can write phantom, frame and fov changes directly, as the window's lambdas do now. Opening a file needs the window's chooseFile, which shows dialogs and probably touches settings, so the panel should only emit a signal, openRequested, and the window connects that to chooseFile. I considered passing a callback or giving the panel the file dialog, but a signal keeps the panel free of window concerns and matches how ScanPanel reports changes.

The panel needs two public entry points. The first is sync(), which carries the body of today's syncSourceControls minus the scan-panel line. The second is setDescription() for the label. setScannable stays in the window's syncSourceControls because it concerns the scan panel. It now reads model_.source().kind directly, since the local source variable goes away. The includes also shift: the window no longer needs lab/phantoms.h, the panel does, and the window includes the new panel header. The header should drop the four removed members and buildSourcePanel, and gain sourcePanel_. The build file needs the new sources added. Widget includes such as QSpinBox or QComboBox may no longer be needed in the window, but I'll check whether other panels still use them before removing any.

The sync logic has to move over intact because its details are subtle. The frame box's range is 1 to scan->frames only for a File source with a latest scan, and 1 otherwise. It is enabled only when the maximum exceeds 1, and its update is wrapped in a QSignalBlocker so it doesn't write back into the model. The fov box is blocked while it is set. When the source is a file with a scan and fov is 0.0, it shows scan->largerSide so the arrows step from there. For anything that is not a file it resets to 0.0. The special-value text depends on kind: "256 mm" for a phantom, "as scanned" for a sinogram, "the larger side" otherwise. The suffix is " mm" for DICOM files, " pixels" for other files, and empty otherwise. The phantom combo selects via findText, or -1 when the source isn't a phantom.

One ordering question: the panel is created from model_ in the constructor before the scan panel. Its initial state should match the old one, a frame range of 1 to 1 and fov special text "the larger side", until the first sync.

To test, I'd check that choosing a phantom sets a Phantom source, and that a frame change on a non-file source is ignored. I'd check that a sync on a multi-frame DICOM enables the frame box and sets the mm suffix without triggering setSource. I'd also check that openRequested reaches chooseFile.